The shell draws its labels, rounded panels and hairline separators with its own small one-off widgets (PaletteText, Rule, a local SegmentTrack). The screener has its own painted controls for the same jobs. That leaves two parallel sets of primitives that can drift apart in look and behaviour. The shell should draw labels, filled shapes and separators the same way the screener does, and look unchanged in both appearances.

In the appearance control, the "Appearance" caption is a PaletteText built with uiFont(11) in Palette::muted. The segment track is a file-local SegmentTrack widget. Its paintEvent fills a rounded rectangle of radius 8 with Palette::panel. The screener's PaintedControls header already offers PaintedText, which takes a font spec like {11}, and Fill, which takes a palette colour, a parent and a corner radius. So I can remove SegmentTrack and the QPainterPath include, and create the track as a Fill with Palette::panel and radius 8. That keeps the same colour and corners and puts one painted-rectangle implementation in charge. I'd rather reuse that than keep a private copy, because the sidebar, footer and content view are moving to the same primitives in the same pass. Their Rule separators become one-pixel Fills in Palette::line.

The segments layout stays on the track with margins of 3 and spacing of 3, so the children should not move. I still need to check that Fill fills its whole rect and repaints when the appearance flips. The window test already samples the sidebar's dividing line and the panel colour in both appearances, and it should keep passing. It also checks that the AppearanceControl stays at the bottom of the sidebar.